Today the input line forgets what was evaluated. To reuse an earlier expression, the user has to type it again, and nothing carries over to the next run. Up and Down in the input line should step back and forth through the texts that Enter evaluated, newest first. A walk should end at what was being typed. The history should survive a restart without growing without bound.

Right now Enter is the input line's only signal of its own, and the window keeps no record of past entries. I want a small model class that holds the recalled texts, separate from Qt, so its rules can be unit tested next to the input-text rules. The line edit gets two new signals, olderWanted and newerWanted. The application object owns the history, adds a text when Enter gives a number, and writes the history file once, and only if something was added. If that write fails, only the history is lost. The model answers older(current) and newer(current) with an optional text, and returns nothing at either end so the window leaves the line alone.

The edge cases I want pinned down start with the file. Loading accepts CRLF line ends and drops any line that is not valid UTF-8 instead of failing the whole load. Adding the same text as the newest entry keeps only one copy. Walking Up from a freshly typed text and then Down again must return that typed text exactly. If the user edits a recalled entry and walks away, that edited text is what comes back, and the stored entry stays unchanged. The list is capped at InputHistory::kKept, and the oldest entries fall out first. The test checks this through entries().size() and through bytes(), which shows the saved form starting from the oldest kept text.